Each edit's undo history needs the layer as it stood before the edit. Getting that state means copying the layer, which gets slow and costly in disk space as layers get long. I want that state kept at the cost of only the frames an edit actually overwrites, moves or drops. Any range cut from it must match exactly what a full copy taken beforehand would give: samples, start, length and extent. A failure to keep those frames must be reported, and a run killed mid-edit must still give its edited layer back on recovery.

The layer keeps its samples in a file of fileframes() frames, each framebytes() long (channels times four bytes), and reports problems through seterror() and lasterror(). The history's "before" side probably comes from a copy of the layer taken before the edit, and the range constructor cuts the wanted span from that copy. The cost grows with the whole file, not with what the edit touches. The alternative is copy on write. From the moment the before side is wanted, any step that is about to lose old frames first puts those frames aside. Later, a chunk of the old state is rebuilt from the untouched file frames plus the ones put aside.

The operations that change the file are writes, including writes before the start or past the end, setlength() cutting either end, inserttime(), removetime() and clear(). They need three kinds of hook. One keeps a frame range about to be overwritten or dropped. One keeps everything outside a range, for steps that keep only that range and move it. One records a shift, so that old frame f is now f + by. The tricky cases are these: a frame already put aside must never be replaced by a newer value; new frames written after a cut are not part of the old state; and an empty layer must work too. I record the extent at the start so that undo can give it back. If putting frames aside fails, for example on a full disk, the old state is marked lost rather than silently wrong. restorerange(), copyrange() and a resample restart the tracking from the state they leave. The kept state sits behind an opaque struct with its own deleter, so the header stays light.

A test should run each sequence of steps and compare the chunk of the kept state with one cut from a full copy made beforehand. It should check the bytes, start, length, owner start, owner length and owner frames, and that undo restores the layer. A separate test should kill the process mid-edit and check that recovery gives back the edited layer.